The pager window holds its screen size, cell size, window title lookup and window bounds lookup as loose public fields and helpers, spread across a large class. Gather this screen and cell geometry into one owned piece of the pager, so it can be read and tested in one place. Behaviour stays the same, and the tests reach the sizes through it.

At present PagerWindow exposes CellWidth, CellHeight, ScreenWidthPx and ScreenHeightPx as plain members. OnLoad sets them from GetSystemMetrics and the form's first cell, and SetupDesktops sets the cell size again after it resizes the pager. GetWindowTitle and GetWindowBounds sit on the pager too. PlaceWindow, MoveIn, MoveOut and ShowDesktop read the sizes and bounds directly. I want a geometry member, built from program.ws, that owns these values. It will offer MeasureScreen, SetCellSize, CellWidth(), CellHeight(), ScreenWidth(), ScreenHeight(), Title and Bounds. Cell width and height then change in one call and can't drift apart.

PlaceWindow's guard against a zero screen size has to stay as it is, so sx and sy fall to zero rather than dividing by zero. The tests must then switch to accessors. In this startup test, the cell width after setup still equals cell 1's width, and a fresh install still gives a width above 10. The bad-input fixture, the fuzzer, tracking, gestures and the ProgramFixture title lookup need the same switch. The other callers still need a look.